Private data members in the picture classes are named exactly like public accessors, parameters and locals (Graphic, Registry, Formats, Image). This makes the code hard to read and prone to shadowing. Members should follow one recognisable field-naming convention across the graphics code, with no change in behaviour.

In TPicture, the members Registry and Graphic share names with the types and accessors around them. GetGraphic, GetWidth and GetHeight read Graphic directly, and LoadFromFile builds a local named NewGraphic next to it. Across the graphics code the same pattern repeats: a member Formats next to locals named Format, a member Image next to GetImage, and a member Frame next to a deleter parameter also called Frame. A reader cannot tell a field from a local at a glance, and one shadowing slip could silently bind the wrong thing. I will prefix every private field with F: FRegistry, FGraphic, and likewise FFormats, FImage, FFrame. Locals become lower-case (newGraphic, found, result), so each kind of name looks different. I am choosing this over this-> qualification because it is shorter and makes the rule visible in every declaration.

This is a rename only. The null checks in GetWidth and GetHeight keep returning 0 until a file is loaded. LoadFromFile still assigns the graphic only after the new one has loaded, so a failed load leaves the old graphic in place. The constructor initialiser in the source file has to follow the header, and so do the registry, the Qt graphic class and the engine photo, including the deleter parameter, which needs a new name. Public accessor names stay as they are, so callers should need no edits, though a search for any friend or test that touches fields directly is still worth a look. Existing tests should pass unchanged. The main check is a clean build with shadowing warnings turned on.